The import command runs silently during a conversion, and converting a large Access file, or waiting for another program's conversion to finish, can take a long time. Someone at a terminal cannot tell whether it is working or stuck. They want progress shown while it runs.

Right now runImportCommand takes only the arguments and the two streams. It calls accessdb::convertIntoNewFile(source, target) when given two arguments, and accessdb::convertInPlace(source) otherwise. Nothing reports what happens in between. The library side is getting an optional ConversionWatcher* on both entry points. Each entry point builds a ConversionProgress from it, ticks that progress while waiting on a ConversionLock, and passes it on to convertAccessFile. So the command only needs to accept a watcher and forward it to whichever call it makes.

I take it as a pointer that may be null rather than have the command build a display itself. That lets main decide: it creates a TerminalProgress on err, and passes it only when isatty(STDERR_FILENO) holds. Redirected output and tests get nullptr, so the --help path and the existing messages on out stay as they are. Tests calling runImportCommand need the new parameter, probably nullptr. A test with a recording watcher should check that both paths receive it and report progress.